The member window test file, like several other test and source files in the project, has drifted from the project's formatting conventions. Assertion messages, long ternary arguments and multi-line SQL literals run far past the column limit, wrapping is inconsistent, and a stray blank line sits before the fixture's closing brace. This makes diffs noisy and reviews harder, and it would trip any automated format check. The wanted outcome is that the file reads as if the project's standard formatter had produced it, with no change to what the tests do or assert.

Right now `typeEnter` in the `MemberWindowTest` fixture builds its `ASSERT_TRUE(line->hasFocus())` failure message in one long streamed expression. That expression joins `testPrompter().texts()` and appends the last message's `detail` through a ternary, and it runs well past the column limit. In `AFullInsertWalksTheFieldsWithEnter`, the loop's `typeEnter` call carries an inline ternary that picks the e-mail value. The `runSql` call that reads back NOME, SEXO, DATA_NASCIMENTO, EMAIL, CIDADE and SAIDA packs a two-part `QStringLiteral` into an overlong line. There is also an empty line just before the class closes.

Nothing here is broken at runtime. The only problem is that the layout doesn't match what the formatter emits, so every later edit to this file would bring formatting churn with it. The related test and report files get the same treatment: long initializer lists, multi-statement lambdas and `runSql` calls are wrapped, and include order is fixed. So I want this file to be consistent with them.

I could hand-wrap only the worst lines. That would leave spacing decisions up to me and could still differ from what the formatter chooses. Letting the formatter's rules decide is the better choice. The stream chain breaks before three of its five `<<` operators with a hanging indent. The ternary splits onto `?` and `:` lines. The `typeEnter` arguments wrap after `name,`. `QStringLiteral` moves onto its own line aligned under `workout(),`. The trailing blank line before `};` goes away.

The one edge case is making sure no token changes. The adjacent string literals "SELECT … SAIDA " and "FROM Alunos WHERE MATRICULA = ?" have to keep their trailing space so they still concatenate correctly. The ternary operands and the `"0000000013"` argument must stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check over the file, is the right confirmation.